Two test tools each carry their own copy of the code that grabs a window's area of the screen and writes it out as a BMP file: the form driver's SaveFormPicture and the program bench's SaveWindowPicture. The copies have already drifted apart. They handle GDI flushing differently and report write errors differently, so a fix made in one copy misses the other. I want a single capture-and-save routine that both tools use. Each should still write the same kind of 24-bit BMP of the window's screen rectangle and keep its current messages and return values.

SaveFormPicture waits until NeedsPaint reports nothing left to paint, or until kWaitSteps waits of 5 ms have passed. It then reads the form's rectangle with GetWindowRect and makes a 24-bit bottom-up DIB section with BI_RGB. It BitBlts the screen into that section, deselects the bitmap, and writes the file header, info header and pixel bytes through an ofstream. It returns out.good(). SaveWindowPicture does nearly the same thing, with these differences. It leaves biCompression at zero, which is BI_RGB anyway. It calls GdiFlush before it reads the bits. It rounds the stride with division instead of a mask. It writes with fopen and fwrite and counts only a successful open as success. The two files will keep drifting unless they share one routine, so I am moving the body into SaveScreenPicture(HWND, path), declared in screen_picture.h.

The shared version should take the stronger choice from each copy. It should flush GDI before touching the pixel bits, and it should only report success if every write succeeds. It should also deal with cases neither copy handles. If the window has zero width or height, or if CreateDIBSection fails, the bits pointer is null and the write must not happen. Both callers keep their own preparation. SaveFormPicture keeps its NeedsPaint wait, and SaveWindowPicture keeps its RedrawWindow call and Sleep(400). The printf in SaveWindowPicture still prints the window size, so that function keeps its own GetWindowRect. The <fstream> include leaves form_driver, and the new source file has to be added to the build of both test programs.

A test should capture a form whose width is not a multiple of four. It should check that the file begins with "BM", that bfOffBits equals the combined size of the two headers, and that bfSize equals bfOffBits plus the padded stride times the height. A bad output path should make the call return false.